The end-to-end tests that drive the options dialog and its panel editor are harder to read than they need to be. Every step that only acts or checks, and never waits, still has to be written as a lambda ending in "return true". The "find a visible #32770 dialog with this caption" check is spelled out again and again, and other test files carry their own copies of the same helpers. I want these scripted tests to read as a plain list of waits and actions, with the shared bits written once. What the tests check must stay exactly the same.

Today every step in these option tests goes through Script::Add, which takes a std::function<bool()>. The script keeps retrying a step until it returns true. Most steps here have nothing to wait for. They click, post a message or run a few EXPECTs, and they end in a bare "return true" that only adds noise. The waiting steps repeat "FindWindowW(L"#32770", caption) and IsWindowVisible" for the "Html Addons" editor and the "Open" chooser. The first test, and one other, reach the dialog through OptionsDialog() followed by an inline IsWindowVisible check.

So in the shared helper header I give Script a Then(std::function<void()>) that wraps the action in a step that runs it once and returns true. The Add and Then split now shows, at a glance, which steps wait and which act. I also move the visible-dialog lookup there as ShownDialog(caption). It returns the handle only when the dialog exists and is visible, otherwise nullptr. A waiting step then reads "(dialog = ShownDialog(L"Tillwick")) != nullptr".

In this file I convert each action step to Then and each dialog wait to ShownDialog. Both steps that waited on OptionsDialog() plus a visibility check become ShownDialog(L"Tillwick"). That match is by caption rather than through whatever OptionsDialog() does, so I should probably confirm that the options dialog's caption is "Tillwick" in every configuration these tests run. The features test already finds it by that caption. Three waits stay as Add: the wait for the status bar to hide, and the waits for "Open" and "Html Addons" to disappear, because they really wait. The same goes for the cancel test's first step, which records the settings text and waits for focus, and for the progress-bar test's OptionsDialog() != nullptr wait. I leave those two alone because they check something other than plain visibility.

The other test files get the same tidying. The features test's options-menu case becomes a CancelWhenShown(L"Tillwick") step. dialogSeen comes from RunWhile's result instead of being set inside the lambda. That works because RunWhile already reports whether every step ran. The installer tests had private RegText and RunToEnd helpers, so I move them into the header. RunToEnd now takes a plain std::function<void()> serve instead of a User pointer, and RegText takes the key as a std::string. Their callers need checking so they still compile against those signatures. The header also needs <optional> and <cstdio>.

There are edge cases in timing. Then keeps the one-step-per-tick behaviour, because it still goes through Add, so the "a tick later, once the page has painted" spacing in the progress-bar test holds. Captured lambdas moved into the wrapper keep their by-reference captures and the page index by value, so nothing dangles while the script outlives the loop. ShownDialog returning nullptr for a hidden but existing window matches the old checks exactly.

No new behaviour is under test. The point to verify is that each rewritten test still passes and still fails where it did. In particular, the options test must still see Apply disabled at the start, the status bar hidden while the dialog is open, and the editor's records written on Apply. The feature test's dialogSeen must still turn false when the dialog never appears within the 5000 ms RunWhile bound.